When Save As fails, the editor ends up in a confusing half-changed state. This happens, for example, when the chosen file's folder is missing. The title bar can briefly show the name that failed. The campaign can keep changes to its name or stamps made during setup, and the unsaved-changes flag can change even though nothing was edited. An empty campaign folder for the failed name can be left in the campaigns folder. A failed Save As should leave everything as it was: the campaign, title, file name, unsaved state, and the campaigns folder. The failure should still be reported.

Right now `save_as` sets up the new campaign's directory structure first. If that fails, it only resets the cursor. If it succeeds, it sets `file_name_` and the title bar to the new name, then runs the checks and calls `store()`. If `store()` fails, it restores `file_name_` and the title. It does not undo anything `set_campaign_file_directory_structure` or the checks did to the campaign, such as its name or stamps. It does not undo the Save state. It also does not remove the campaign folder it may have created under the new name. So a failure after setup leaves residue, and an early setup failure may already have touched things.

I want a single undo path that both failure branches call. Before doing anything, I take a snapshot of the model with `model::JournalState::keep()`. On failure, `restore()` puts back the campaign and, probably, the dirty state, though I still need to confirm what the journal state covers. For the folder, I compute the new campaign folder with `folders.campaign_folder(*chosen)`, strip its trailing separator, and record whether it already existed. I only `remove_all` it when this Save As created it. That way an existing folder belonging to another campaign is never deleted. The removal uses an `error_code` so that cleanup cannot throw over the real failure. The undo lambda also restores `file_name_` and the default cursor.

Restoring the title on failure is fragile, so I move `set_title_text` to after a successful `store()`. The title then never shows a name that was not written. The rest of the success path stays as it is.

A test should save a campaign as "Kept" and then Save As to a path under a missing folder. It should check that the error box says "was not created". It should check that the title, file name and campaign name are unchanged, that no `_Failing` folder remains, and that `unsaved_changes()` is still false. A second step should edit the campaign, repeat the failing Save As, and confirm that the edit survives, the campaign is still unsaved, and the `_Kept` folder with its `campaign.ini` is untouched.